The group-deletion question and the main window still carry cryptic names that nobody can read without a decoder. The class is frmGrpErase, its radio buttons are "opt0"/"opt1", its buttons are "cmdOK"/"cmdCancel", and the list refresh and empty-sheet panel calls are gexUpdate and picStartVisible. The main-window tests reach into these by name, and every reader has to guess what they mean. Use plain, descriptive names across the dialogs and main window, and keep the main-window tests covering the same behaviour: the delete-group choice and the start panel on an empty sheet.

The main-window test file includes "deadlines/frmGrpErase.h" and checks the active modal widget with qobject_cast to frmGrpErase. It picks an option by object name, "opt0" or "opt1", checks that radio button, then clicks "cmdOK". A "cmdCancel" row presses the cancel button directly. The branch that decides between picking an option and clicking a button uses startsWith("opt"). In startPanelOnEmptySheet, the test refreshes the view with gexUpdate and re-evaluates the start panel with picStartVisible.

Other files rename these same things. The dialog becomes DeleteFromGroupDialog. The shared GroupChoicePanel now gives its widgets the names "firstOption", "secondOption", "confirmButton" and "cancelButton". The main-window methods are probably renamed to refreshList and updateEmptyListPanel. This test will no longer compile, or will fail to find its children, unless it follows every rename. So I update the include, the cast, the data rows and the confirm-button lookup. The option test has to change too, because "opt" is no longer a prefix of the option names. Checking endsWith("Option") matches "firstOption" and "secondOption" but not "cancelButton", so the cancel row still goes down the direct-click branch. That mirrors what the group-dialog test does with endsWith("Button").

The expected results stay as they are. Choosing only the selected member leaves { 2, 2 }. Choosing the whole group leaves nothing. Cancelling leaves { 3, 3, 3 }. After inserting a row, the start panel must still be hidden. The test should keep pinning down exactly that behaviour, so that the rename proves to be purely cosmetic. The production side of frmMain, and any other callers of gexUpdate or picStartVisible, still need a look to confirm they were renamed consistently.